Writing the phones' files straight from phonebook.db works differently from "export as saved". It loads the whole stored phonebook into memory at once and derives contacts and groups its own way. The "as saved" export instead reads contacts in slices when the store asks for that, and it reports read failures with a clear message. With a large phonebook, the phones' export can hold far more in memory than it needs to. The two exports can also drift apart. The phones' files should be written the same way as "export as saved", except that groups keep the ids they are stored with.

Today `exportStored` calls `loadStored()`, which hands back every contact and every group together. It ends the store transaction and runs `Phonebook::deriveContact` and `Phonebook::deriveGroup` over the lists before calling `exportFile`. `exportStoredAsSaved` does the same job more carefully. It opens a read transaction and loads groups with `Members::Left`. It asks `contactsReadInSlices()` whether to read contacts a slice at a time, derives only the written fields with `deriveWrittenFields`, and wraps read failures in the "could not be read from phonebook.db" message. The one real difference between the two exports is group numbering: the as-saved one passes the groups through `Phonebook::storedGroupsAsSaved`, and the phones' file wants the stored ids.

I will not copy the slicing logic into `exportStored`. Instead I will pull the body of `exportStoredAsSaved` into a private `writeStored` that takes the format, encoding, full path, a flag for numbering groups as a save would, and an optional `finalPath`. `exportStoredAsSaved` becomes a thin call with the flag set. `exportStored` calls it with the flag cleared and no `finalPath`. The renumbering moves up to right after `loadGroups` and runs only when that load succeeded. Both the sliced and the whole-list branch then pass `*groups` straight to `exportFile`, so neither branch needs its own call to `storedGroupsAsSaved`. The header gets a declaration and a comment for the new function.

`exportStored` still owns the transaction it had before: it checks `changedElsewhere()` and then ends the transaction. `writeStored` begins its own read transaction inside that one. I still need to confirm that `beginTransaction` nests correctly here, and that `writeStored` ends only what it began. When ending, I pass `written.ok()` so a failed write is not committed as a success. If the write failed, its error is what the caller sees; otherwise the result of ending the transaction is.

Moving from `deriveContact` to `deriveWrittenFields` changes what is computed before writing. I expect the file to come out the same, because the as-saved export already writes this way. That needs checking against what Save writes for the phones. Groups are no longer passed through `deriveGroup`, so I need to make sure nothing in the file depends on it. Error text changes slightly too: load failures now carry the phonebook.db message instead of the bare store error.

A test should export from the store and compare the result with the file Save produced for the same phonebook. Group ids should match the stored ones, not the renumbered ones. The test should cover both a store that reads contacts in slices and one that does not. It should also check that a failed read or write is reported and leaves the transaction ended. Finally, "export as saved" should still renumber groups as before.